Three command-line tools each carry their own hand-written copy of the argument loop. That copy splits `--name=value`, reports a missing or unwanted value, and rejects unknown options. The copies can quietly drift apart. The batch tool's errors for `--neighbours` and `--phon-neighbours`, and the neighbour-list windows' "list is not filled" status text, also spell out by hand the fields that fill each list. Adding or renaming a field leaves those texts wrong. Option handling and error wording should behave the same in every tool, and the field lists should always match the field table.

Today `ParseArguments` in this batch tool walks `argv` itself. For an argument longer than two characters that starts with `--` and contains `=`, it cuts the name at the `=` and keeps the rest as an inline value. The `value` lambda returns that inline value or consumes the next argument, and throws "option X needs a value" when none is left. The `flag` lambda throws "option X takes no value" when an inline value is present. Anything longer than one character that begins with `-` and matches no branch gives "unknown option 'X'". The generate tool has the same loop, and so does the third tool, which also has a `once` helper that rejects an option given twice. Each file declares its own `UsageError`. The loop is copied, not designed to differ, so I want to move it into one scanner in a shared header.

I keep `arg`, `value` and `flag` as thin local lambdas over the scanner, so the long if-chain of option names stays as it is. Moving to a table-driven option registry would rewrite every branch in three tools for no user-visible gain. The catch-all becomes "is this an option? then throw the scanner's unknown-option error". The positional branches still throw `UsageError` directly, as in "only one items file can be given". That means `UsageError` has to come from the shared header now, and the local struct goes away in each tool. The scanner must keep today's edge rules. A bare `--` is never split at `=`, because of the length test. A lone `-` counts as a positional argument, not an option. A flag written with `=` is still rejected. The error wording must stay byte-for-byte the same.

The second problem is in `Run`. The `--neighbours` and `--phon-neighbours` errors list field names as literal text, and the GUI windows hold similar literal lists. I want both built from the field table by asking which fields depend on `FindOrthoNeighbours` or `AnalysePhonNeighbours`. The CLI text today names every numbered field (N1, N2, … N5), while the GUI writes ranges like N1-N5 and PN1-PN4. So the name helper probably needs a switch for collapsing runs. The CLI passes false and the GUI passes true.

On the GUI side, `NoFieldsText` stops being a `const char*` constant and becomes a built `std::string`. The window's `QLabel` then has to convert it with `QString::fromStdString` rather than test it for null. The third tool also has include changes beyond the scanner, and those still need a look.

Tests should pin the exact texts, not a prefix. The window test should compare both full status-bar strings, including "N1-N5" and "PN1-PN4". CLI tests should check that the two neighbour errors list exactly the field names they listed before. They should also cover needs-a-value, takes-no-value, unknown-option and given-twice through the shared scanner, plus `--opt=value` against separate-argument forms.